The rounded texture node draws its shape as a triangle fan, and some graphics APIs do not draw fans, so on those backends the rounded texture may fail to appear. It should render the same rounded rectangle, with the same corner cut, on every graphics API.

Today `RoundedTextureNode` builds a `DrawTriangleFan`. There is a centre vertex, then `pointsPerCorner` points around each of the four quarter circles, clockwise from the top left, and a final vertex that repeats the first perimeter point to close the fan. That makes `2 + 4 * pointsPerCorner` vertices. Fans are not drawn by every graphics API, so I need a primitive that all of them handle. I'll use `DrawTriangleStrip` and lay the shape out row by row. Each row is a left and right vertex at the same y, inset by the quarter circle at that height. The rows run down the top corners from 90° to 0° and then down the bottom corners from 0° to 90°. That needs exactly `4 * pointsPerCorner` vertices, with no centre and no closing point. Indexed triangles would also work, but a strip keeps the existing vertex attributes and needs no index data.

Some edge cases come out degenerate but harmless. With radius 0 every top row sits at the top edge with no inset. When the radius is clamped to half the shorter side, the last top row and the first bottom row can land at the same height. Both cases only produce zero-area triangles. The strip's least distance from a corner, r(√2 − 1), is reached at 45°, so `pointsPerCorner` has to stay odd. I'll note that beside the constant. The test should check the strip drawing mode, that the first vertex lies on the rect's top edge and the last on its bottom edge, and keep the existing corner-cut and texture-coordinate checks.